The block normalizer handles only grey images: a large 8- or 16-bit grey image can be normalized in pieces from a source and written to a sink block by block. Colour images have no such path, because the colour tool's run() needs the whole interleaved RGB or RGBA image in memory. We want colour images normalized in blocks as well, at 8-bit and deeper pels, with the same result pel for pel as the colour tool's run(). It should accept and refuse exactly what that run() accepts and refuses, with the same messages, so large colour scans no longer have to be held whole.

Today mxBlockNormalizerOf<Pel> wraps one grey tool. It reads a window from a source, splits it with bands() and blocks(), and runs either two passes for the global methods or one pass with a halo for the local ones. mxColorNormalizer already splits an interleaved piece into the planes its grey tools take, R, G, B or the luma, through planes(). It puts the results back with merge(), and both are pointwise, so any piece gives the pels of the whole. greyTools8() and greyTools16() expose the per-plane tools. The parts needed for a colour block engine are all there. Nothing puts them together, and the checks run() makes on the image window are not reachable apart from the pels.

I'll add mxColorBlockNormalizerOf<Pel> with an 8-bit and a 16-bit alias. It keeps a copy of the colour tool and builds one grey block engine per plane, so each plane's totals, tables and blocks follow the grey code. I won't duplicate the grey block logic or subclass the grey engine, because the colour run has to hand several planes of the same piece to different engines and merge them per block. The colour engine calls protected members of mxBlockNormalizerOf, namely blocks(), checkRun(), runBlock() and blockSize(), so I'll make it a friend of every mxBlockNormalizerOf instance. blocks() depends on nothing in the object, so I'll make it static and the colour engine can tile without picking an engine. The colour tool also needs a public checkImageWindow(window, channels, pelBits) so the pel type, channel count and whole-pel window are refused before any pels are read, just as in run().

Windows need care. The source and sink work in samples, while the engines and tiles work in pels, so I divide x and width by channels coming in and multiply them going out. Identity just copies the tiles through. Local methods read each block grown by the halo and clipped to the window, split that context into planes, run each engine's runBlock, and merge against the same context. Global methods need every plane's totals before any block is mapped. Pels above the depth are found block by block, as in mxBlockNormalizer16. The halo and the block size, rounded to granularity, come from the colour tool's neighbourhood and granularity and from engine 0, which works because all the grey tools share those parameters.

Other parts have to change too. The definition of blocks() loses its const, explicit instantiations go in for both pel types, and the header now includes mxColorNormalizer.h.

The test should compare the colour block engine with mxColorNormalizer::run for every method from 1 through 32. It should check success, the message text and pel equality. Setup is a mask with the masked pels kept, granularity (3, 2), and blocks of 29 x 19 so that rounding is exercised. The image should reach past the reference in y and fall short of it in x. Both per-channel and luminance modes should be covered, at 3 and 4 channels, at depths 8 and 12.